When assetgen is pointed at an output folder it cannot write to, it should say so and exit with a non-zero status. A silent or successful-looking run would leave builds using missing or stale assets with no clue why. The message should begin with "assetgen: " followed by the folder path.

The test file already runs the built assetgen binary from DEMO_BINARY_DIR. For example, it checks that the bytes are the same on every run and then cleans up with rm -rf. Nothing pins down what happens when the target directory cannot be created or written. I want a test that runs the binary on a path that cannot be written to and captures its combined stdout and stderr. /proc/no-such-folder works well here: creating directories under /proc fails even for root, so the test does not depend on who runs it. A read-only temp directory would not give that guarantee.

The test reads the output through popen with 2>&1 and checks two things. The status from pclose must be non-zero, and the output must contain "assetgen: /proc/no-such-folder". The generator's error path probably needs work so that it prints that prefix and the path and returns a failure code instead of carrying on. That part of the generator still needs a look to be sure.